The sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, with "drill/…", "results/…" and "roster/…" headers mixed in among the "frame/…" ones. Some statements also run past the column limit, mostly calls to 問題作成表示 and makeAnswerRecord. Because of this, running the formatter over the tree produces a pile of unrelated churn, and real edits are hard to review. The goal is for this file, and its siblings in the demo, drill window, tool and tests, to be exactly what the formatter would produce. No behaviour should change.

In this demo-data file the include list has drill/runinprogress.h, results/recordrun.h and roster/session.h sitting in the middle of the frame/ group. A sorting formatter would move them, so every later run of it would report this file as changed. Two calls to 問題作成表示 are also over-long: one builds `problem` inside demoMistakes' retry loop and the other builds `p` in demoAnswers. So is the timed.push_back call that wraps makeAnswerRecord.

I want to fix this by running the formatter rather than hand-tuning the lines, because only its output stays stable on the next run. That means each include goes to its sorted slot: runinprogress after problem.h, recordrun between mistakesfile and resultsrecord, and session after grades. It also means the long declarations break after the `=`, and the push_back argument list rewraps so that `when` moves to the continuation line. Moving headers could in principle change meaning if one header relied on another being included first. These are project headers that should each stand alone, but a clean build is the check on that. Apart from whitespace and include order, no token changes.

The same pass touches other files too. Those are the main drill form's constructor initializer, its aimed-problem draw, the confirm-click guard, keepAnswer and the timer's LevelPresent lookup. They also include the makeAnswerRecord declaration and definition, the answers tool's includes and loop, and the problem and mistake-mix tests. Formatting all of them together keeps the tree consistent. No new test is needed: the existing problem-generation and mistake-mix tests should pass unchanged. A formatter check reporting no differences is what pins the result down.